A ROM's name in the list can't be edited in place, and rows can't be reordered by dragging them. Users want to double-click a name and type a new one, or use Edit > Rename, and to drag a row to a new position. Both should be undoable, and this should work the same in every face of the main window.

Today the WindowView interface lets the driver show the controls, caption, menu bar, status line and flash view, move the focus, show a message and start the close. Nothing lets the model ask a face to open an editor over a row. Since Reaction is gaining an optional editName row, the view needs a matching call, editName(int row). The face puts an editor over that row of the name column, filled with the row's name, and reports what the user keeps as NameKept. The driver calls it after the flash view and before the focus. That order matters: the editor should open once the refresh is done, and the focus move and the message still come after it.

Every implementer of WindowView has to override the new call. That means the Qt Form1 and the win32 MainWindow, which each do the real work in their own rename file, and the test double Watched, which does nothing. I'll update the ordering comment at the top of the header to list the editor too. The tests should pin down the model's rules. A kept name counts only for the row the editor was opened over, and only while the table is unchanged. A name equal to the old one changes nothing. A drag needs two rows that exist and are different. Anything refused changes nothing and leaves no undo step.